When an ACS script sets an actor flag by name and the name is not a real flag, nothing tells the modder, so a typo fails silently. At developer level 1 or higher, it should print a diagnostic naming the bad flag and the actor's class. This should happen only when the target is the script's activator, not for other TIDs. Valid flags must stay quiet and keep working.

ACS function 202 sets a flag on actors. Its first argument is a TID, where 0 means the activator, then a string handle for the flag name, then the value. Today an unrecognised flag name just returns 0 and gives no sign of why. I want a developer-level message of the exact form "ACS/DECORATE: '<flag>' is not a flag in '<class>'" with a trailing newline. It should be emitted only on the activator path. Walking a TID iterator could hit many actors and would spam one line per match, so I keep the TID path silent. It still returns 0. The valid-flag case must be unchanged: setting NOGRAVITY to 0 on the activator returns 1 and prints nothing. The message has to be gated on developer level, so it stays invisible in normal play.

The test needs two new support headers. One sets the developer level in a scoped way and one captures printed output, and I probably need to add or check both. It calls 202 with TID 6 and a bogus name and expects empty output. Then it starts a script with an activator and expects the exact text using Name(Thing). Finally it checks that a real flag produces no output. InitThingdef is needed so the flag lookup tables exist.